When a DTB ring element times out, the probe only reclaims it after the NP's late completion pattern appears in the element's ack word. If the host frees such an element by hand, it stays marked as overtime and is skipped indefinitely, so ring capacity leaks. Elements the host has explicitly freed should become usable again.

In dpp_dtb_item_probe, each probed index whose bit is set in overtime_map[dir_flag] is skipped unless (ack >> 8) equals dpp_dtb_done_pattern(dir_flag). Only then is the bit cleared and the element reused. There is no other way back, so an element freed by the host after a time-out, with no NP completion ever arriving, stays stuck for good. The ack word seems to carry a free indication in its low bits, which I take to be what DPP_DTB_ACK_FREE_MASK selects, with zero meaning free. I'll widen the skip condition to continue only when the done pattern is absent and those free bits are nonzero. I prefer this to clearing overtime_map at the free site, since the probe already reads ack and this keeps the reclaim logic in one place. I also update the header comment.

I still need to confirm that the mask and its zero-means-free meaning match how the host-side free path writes the ack word. If they don't, elements could be reclaimed too early. A test should time out an element, free it by hand without a done pattern, and check that the next probe clears its bit and returns it. It should also check that a timed-out, unfreed element with no completion is still skipped.